When vlkc or vlkdoc refuses a hostile input, such as a database or project file that is a FIFO or a device, or an output name that is a FIFO, the "Error: …" line goes to standard output. Warnings about the same kinds of inputs already go to standard error. So a failing run mixes its diagnostics into output that scripts may capture or pipe, and the two kinds of message end up on different streams. Errors should go to standard error as well. A quiet failing run should leave standard output empty, and the message text and exit code should stay exactly as they are.

The hostile-inputs table gives each case a program, its arguments, the expected exit code, the expected standard output and the expected standard error. Today the list-file cases already expect their "Warning: cannot read list file …" lines on standard error with an empty standard output. The error cases are the odd ones out: "Error: unable to open database", "Error: unable to create 'fifo'", "Error: unable to open vdc file '…': " plus notRegular, and "Error: unable to open specified project file" all sit in the standard output column, with standard error expected empty. That matches how the programs print now. In vlkdoc, main_Error writes the banner, the error and the usage with printf to stdout, and vlkc's error reporting probably does the same.

I am moving errors to stderr in both programs, so this table has to follow. I will move each expected error string from the stdout column to the stderr column and expect stdout to be empty. Every exit code stays 1. I am not loosening these checks to substring matches. Exact matches are what prove that nothing leaks onto stdout: no stray banner, no half line left unflushed. They also prove the message text has not changed. The list-file warning cases need no change, and neither do the project cases whose list file is a FIFO or /dev/zero, since those already report on stderr.

One detail needs care. In quiet mode these refusals print only the single error line, with no banner and no usage, as both columns expect. The full banner-plus-usage output of vlkdoc's main_Error is not what these cases hit, so I still need to check which path each error takes. Whichever path it is has to write only the line to stderr, and it must flush stdout first so ordering holds when both streams share a terminal. For the vlkc vdc cases, notRegular presumably carries the trailing newline, so the concatenated string stays as it is.

Other tests depend on the same move. The vlkc database tests check "unable to create 'out'" and "unable to write 'out'", and their runner needs to capture stderr to do so. vlkdoc's argument-error tests need the same, along with a check that stdout holds no error text. The places test that expects "No source file could be read: the database was not replaced" also moves to the stderr column. What these tests should pin down is simple: a refused input yields exit code 1, an empty stdout, and exactly the error line on stderr.